When a device sends the same signal in more than one packet kind at once (for example acc_x in both KR91 and KR81, each at full rate), the signal's history stores every instant twice. The times come half as far apart, each value appears twice, and the spectrum shows false peaks. Each signal's history should hold one sample per instant. It should follow one packet kind, and switch to another only when that one clearly takes over, for example because the followed kind stopped or the other one sends faster.

Today append pushes every finite value of a subscribed signal into its ring, whatever frame.type it came in. With two packet kinds carrying acc_x, the ring interleaves both streams. I can't deduplicate by time. KR91 counts milliseconds since power-up and KR81 uses GPS time, so the packets' clocks don't agree. The host stamps can't separate them either, because they give several frames within one millisecond the same time. So each ring should remember the kind it follows, starting with the first one that brings the signal. Every other kind gets a counter of its samples since the followed kind's last sample. A kind takes over at its second sample while the followed kind brings nothing. That handles a followed kind that stops and a rival that sends faster. A slower rival, or one at the same rate, never wins, because each sample of the followed kind zeroes all counters.

I keep a small fixed array of rivals. When it is full, a new kind reuses the least active slot. A session reset has to forget the kind and the rivals, or the next source after a clear would be filtered against a stale kind. Tests should cover same-stamp bursts, the other kind arriving first, a takeover after the followed kind stops, a faster versus a slower kind, three kinds, a single kind keeping everything, and a reset letting a new kind in.